The seat-numbering helpers that map a player number to a local seat live inside the LAN networking code. Online, server and LAN play all need them, so they belong with the game engine. The online window test should stop depending on the LAN layer and still check that the copied nicknames land in the right seats.

In SitDownWithBots, the online window test includes net/lan/lan_seating.h only to call lan::LocalSeatOfPlayer(1, seat). It uses that to check each seated copy's nick against kCopyNicks. The circle helpers, LocalSeatOfPlayer and PlayerAtLocalSeat, are leaving the LAN source. They now come from engine/seat_numbering.h, which the server's SeatGame and LanPlay also include. So this test has to follow: swap the include and drop the lan:: qualifier. That the unqualified name compiles here suggests the engine helpers sit in an enclosing namespace, probably kavra; I should confirm that.

I am not adding a local alias or keeping a forwarding header under net/lan. The LAN seating header is being retired, and a shim would keep online code tied to the LAN layer. The assertion itself must not change. The own player 1 sits at seat 4, checked through kOwnSeat as "Vera", and players 2 through kSeats map through the same circle as before. If that mapping drifts during the move, the nick comparison will catch it.